The ReadingOf test, which checks that text is read as CP932 only where a character is odd beside its neighbours, closes every sample with a single backquote. So it only checks one way of completing a final byte that CP932 would take for a lead byte. It also never puts a plain ASCII capital after a letter of another script. Broaden the test so these boundary cases are covered, and so any wrong guess of encoding in them fails loudly.

Today each sample text (a character doubled, next to a small letter, next to a capital) gets a backquote appended. The test then asserts that ReadingOf gives kCp932 exactly when the sample is odd and IsValidCp932 accepts the bytes, and kUtf8 otherwise. The trailing byte of a UTF-8 sequence can be a CP932 lead byte, and the backquote is the only thing that follows it. So I never learn whether ReadingOf behaves the same when a multibyte character follows instead. I'll run every sample with two endings: the backquote and a half-width katakana "ｱ", which is a natural Japanese follower. Both endings go through the same oracle, so the expectation needs no change. I'll also pin that IsValidCp932 rejects a lead byte followed by NUL, because the oracle is only meaningful if that check is strict about incomplete pairs.

I'll add one more sample: the character followed by ASCII "A". A letter from Greek, Cyrillic, Armenian, Hebrew or Arabic next to a Latin capital counts as odd. A Latin letter counts as odd there only when it is small. That gives the condition odd || mark || (letter && (kind != 'L' || little)).

The Latin pair in the letters table is currently "a"/"A". I'll change it to "z"/"Z", probably so the table's own capital differs from the fixed ASCII follower and the new sample is not just a copy of the capital sample for Latin. Whether ReadingOf already passes all of this is what the broadened test will show.